The save buttons for search results and for the results table do nothing yet, and the Qt window cannot yet give them what they need. A save handler has to read and update the settings of the window's file dialog holder, such as 通用对话框1, in GBK. A path the user confirms should stay with that window only, so each new window starts again from the layout's proposed name. A failed save should appear as a box with the error icon, not a plain one. After the save dialog closes, the keyboard focus should return to the control that had it, usually the save button.

Today the Qt port answers text, check state and edit box appends, and it can show a message box, but always with BoxIcon::none. It has no way to reach a file dialog holder's settings at all. showSaveDialog passes the request straight to the desktop and does nothing about focus, so after the modal dialog the keyboard focus may not land on the button the user pressed.

I keep the holder settings in the port rather than in the layout. The layout's FileDialogSettings are text that the window only reads, and I convert it with toGbk(fromUtf8(...)) because handlers work in GBK. The handlers also write to these settings: a confirmed save leaves the full path in fileName. Changing the layout would carry that path into every later window, while the intended behaviour is that each window starts from the proposed name. So the port builds a FileDialogState the first time a handler asks for it and keeps it in a map owned by the port. The map lives as long as the port and window do. I give the map std::less<> so that a string_view can look it up without building a std::string, and I only create a key when I insert. The lookup returns nullptr when no control has that name or when the control has no file dialog settings. I assume holder->layout is always set for a built control, but that still needs a look.

The error box is a second method next to showMessageBox that passes BoxIcon::error to the desktop. On WindowPort its default falls back to the plain box, so ports without an icon keep working. For focus, I remember window_.focusWidget() in a QPointer before the dialog opens. If that widget is destroyed while the dialog is open, the pointer becomes null and I skip it. The same happens if nothing had focus. The chosen path is returned unchanged either way.

The header needs the new overrides and the map member, and the fake window in the tests needs the same hooks. The fake should record whether a message used the error icon. Tests should check three things. Asking twice for the same holder gives the same object, so an updated fileName sticks. An unknown name gives nullptr. A failed write shows an error box rather than a plain one. Checking that focus comes back probably needs a real widget test.